ImportPlaceBooking handles database failures inconsistently. When the database refuses a plain insert, the call just answers no and the caller never learns why. A failure while replacing is passed on. Callers want insert failures passed on too, with the database's own reason, so imports can report real errors.

The declaration's comment describes two paths today. If the database refuses the insert of a new booking, nothing is written and the function answers no. If the database fails while replacing a taken slot, the error travels on to the caller. So a plain "no" can mean either a rule refusal (missing item or period, no reason, or an overwrite the acting user may not make) or a database fault. An importer cannot tell which, and the engine's message is lost. I want both database paths to behave like the replace path: the error travels on carrying the engine's reason. A "no" is then kept for refusals under the documented rules only.

The implementation of the insert path needs to change to match, and I still have to check how it currently catches the refusal. The insert also must leave nothing pending: if it runs inside a transaction or holds a prepared statement, that has to be rolled back or released before the error goes up. Callers that treated false as covering database errors probably need a look too. A test should force a failing insert and check three things: the error reaches the caller, its reason is the engine's text, and no row or open transaction remains. A separate test should check that a missing reason still just answers no.